The EC client's setting commands check numbers against their own hard-coded bounds, and those bounds don't match the settings contract. For example, maxconn accepts anything from 1 to 65535. Out-of-range values can still reach the daemon. Through taskrun they then come back as a vague "Failed to set Max connection." status with errno 0 instead of a clear refusal. I want the connection, bandwidth, port and folder inputs checked against the contract's ranges up front. Usage errors should quote the real limits, and out-of-range taskrun requests should fail as execute errors.

Right now set_maxconn calls parse_uint with 1 and 65535. set_bwlimit uses 0 to 65535, and set_port uses 1024 to 65535 for both ports. Each has its own literal error text. set_dir checks only for an absolute path to a folder that exists. None of this is tied to the contract's settings header, so a value the contract forbids can get past the client. I'll include contract/settings.h and replace every literal with the CONTRACT_*_MIN/MAX constants. I'll also build the fail() messages with std::to_string, so the wording can't drift from the bounds again. I'm not touching the existing wording in set_dir, which gains a CONTRACT_FOLDER_MAX length check. The contract caps connections at 10000, so "set maxconn 0" should now print "from 1 to 10000".

Zero is still below the minimum. Because the client refuses it before any EC traffic, taskrun reports errno 2 "Execute error" with an empty qvshdata array instead of a failed _status. Both the real-daemon and the simulator expectations need updating.

In the simulator, "amule_set_maxconn successful" and "amule_set_port successful 5000" no longer reach the fake daemon. They belong in a separate loop that expects errno 2, not among the refused-by-daemon cases. The bwlimit of 1000000 in the completed-download test is now out of range, so I'll lower it to 65535. Tests should pin the exact usage line for maxconn 0, including the upper bound, and the errno-2 taskrun document.